When a user registers or resets their password, the password digest is placed into a JSON request body as soon as the call is made. That body then waits inside the pending request until a token arrives, and it is never cleared, so copies of the digest stay behind in memory after the request is sent. The rest of the app already keeps its other secrets from leaving copies behind. The register and reset-password requests should do the same. Each request must still send the same fields as today, and callers should hand the reset password over as a secret rather than a plain string.

Today `registerUser` builds its `Json` body up front from `firstName`, `email`, `contactNumber`, `password` and an empty `securityAnswer`. It then moves that body into the `withToken` lambda, which posts it. `resetPassword` takes the password as a plain `std::string` and does the same with `uuid` and `password`. In both methods the body exists before the URL is resolved and before any token is available, and nothing clears it. The body lives for as long as the closure does. Building a nlohmann object member by member also reallocates, and each growth frees an uncleared partial copy of the members.

My plan is to stop capturing a finished body. The lambdas will capture the individual fields, with the password held as `platform::SecretText`. The body is built inside the lambda just before `postJSON`, using a helper that reserves room for every member up front so each text is copied only once. After the post returns, the body is cleared with `clearJson`. I prefer this to keeping the early-built body and clearing it afterwards, because that body would still sit in the closure for its whole lifetime, and the growth copies would already be gone uncleared.

`resetPassword` changes its parameter to `const platform::SecretText&`. The header needs the new signature and a comment, and `SetNewPasswordViewController` needs to wrap its sha512 digest in a `SecretText`. On the send side, `jsonBody` should dump the JSON with `dumpSecretJson` and clear the intermediate text once it has been copied into bytes. Otherwise clearing the JSON afterwards still leaves the dump behind. `NewRegistrationViewController` should clear `user.password` once `registerUser` has copied it. Clearing the body straight after `postJSON` assumes that `postJSON` has already turned it into bytes rather than keeping a reference for later, which is probably true given `jsonBody`, but I still need to check it. The `cannotForm` early return for an unresolved URL now happens before any body exists, which is fine. `generateOtp` only gets rewrapped onto one line.

A test with a fake utility should check that each request still carries exactly the same keys and values as before, including the empty `securityAnswer` and an empty email when none is set. It should also check that the body handed to `postJSON` is emptied once the call returns, and that an unresolved URL still completes through `cannotForm` without posting anything.